A game in progress is lost when the program crashes or ends abnormally, and starting a new game or opening a file silently throws away unsaved moves. Users want the running game kept so it can be restored on the next start, and a prompt before a modified game is replaced.

Today InitInstance only takes the command-line arguments. OnFileNew goes straight to NewDocumentFile, and OpenDocumentFile starts opening at once. Neither asks about the game on the board, and nothing keeps that game anywhere if the process dies. The board view is the one that will know whether the game is modified and write the recovery file after each move. So the app layer should only hand the view a recovery path and ask it to offer a leftover file. I'd rather do that than have the app track moves itself. InitInstance gets an optional recoveryPath, which leaves existing callers and tests unchanged. StartRecovery is called after the main window shows and before any start-up file opens, so a restored game comes first. It returns false when there is no board view.

OnFileNew and OpenDocumentFile both need to call ConfirmDiscardGame first and return if it answers false. Tests should pin down several things. A cancel leaves the game in place. Recovery is offered before a start-up file opens. Answering no removes the recovery file.